The status bar's budget line, which now also names the efficiency, gets cut off even on an ordinary 1366 px laptop window. The whole line should be visible at that width. When a narrower window does cut it, hovering should still show the full text.

Right now LayoutPanes caps m_lossText at 29 % of the window width, or at its text width if that is smaller. Once the budget line also names the efficiency, its text is longer than 29 % of a 1366 px window, so it gets truncated. The message pane only shows a short prompt and does not need all of its share, so I can raise the loss cap to 42 %. Any smaller width than the text still truncates, so I'll also set the label's tooltip to its current text on every layout pass. That keeps the full line reachable on narrow windows. The spacer and gauge formulas stay as they are.

The existing layout test compares against the 29 % bound, so it needs the new fraction. I also want it to check a few cases. At 1366×700 the label reaches its full text width and the text contains "efficiency". At 700×600 the label is narrower than its text. In the narrower case the tooltip equals the label text. Resizes lay out asynchronously, so those checks should use QTRY_.